When a Get-Jobs or Get-Job-Attributes request names many attributes in requested-attributes, every attribute set on every job is checked against that list with a linear scan. For long job lists and long attribute lists this cost multiplies. I'd like the per-job filtering to stay cheap, with the same attributes returned as today.

Right now `read_query` collects the keyword values of requested-attributes into `JobQuery::requested`, clears the list if "all" appears, and otherwise keeps names in request order, duplicates included. `JobGroup::set` then runs `std::ranges::find` over that vector for each attribute it writes. So the work is attributes-per-job times requested names times jobs, and repeated names only make the scan longer. A client sending a big list against many jobs pays for it on every single set call.

The query is built once and read many times, so I sort `requested` and drop duplicates with `std::ranges::unique` right after the "all" check, then use `std::ranges::binary_search` in `set`. A hash set would also work, but a sorted vector keeps the struct unchanged and is cache-friendly for the small lists typical here. The empty case still means every attribute, and the sort runs after clearing, so "all" behaves the same. Order of `requested` probably has no other users, but that needs a quick check. Tests should cover unsorted and duplicated names still filtering correctly, "all" mixed with other names, and an empty list returning everything.